Grouping after a digit sort has to physically reorder every level's record keys into the sorted order, and that needs one more full array of keys in memory. I want grouping to avoid that extra copy and the memory it costs, while still finding the same group boundaries.

Right now ReorderAsSorted calls Reorder with the sorted slots, which moves every column's keys into the new order. Group's differs lambda can then call keys->Compare(level, position, first) and treat list positions as slots. I'll stop moving the keys. ReorderAsSorted will just swap FMemory.Sorted into a new FOrder array that maps each position to its slot. Group then needs a comparison that goes through that map, ComparePositions, which falls back to plain Compare when FOrder is empty. The destructor swaps the array back into FMemory.Sorted when it is the larger one, so that memory is still reused.

The cost is that, after indirection, the keys for consecutive positions are scattered across their arrays. So in the grouping loop I'll prefetch the keys of the position 32 ahead, but only while p + 32 <= last, so the index never runs past the list. Any other caller of Compare that assumed the keys were reordered still needs a look. A test should check that grouping after SortByDigits gives the same groups and counts as grouping with keys that were really reordered. It should also cover the case where no reorder happens.